The test-support helpers that write PPM images, copy pixels, compare an image with expected colours and count colours in a rectangle put the body of an `if` or `for` on the same line as its condition. The new headless backend code breaks such bodies onto their own line. These helpers should be laid out the same way, so the test code reads uniformly and a formatter run does not later mix style churn into real changes. Behaviour must stay exactly as it is.

Several short bodies here share a line with their control statement. `writePpm` returns early when `fopen` yields a null pointer. `pixelsOf` pushes each pixel inside a one-line inner `for`. The comparison loop does `if (actual == want) continue;`, and after the loop there is `if (mismatches == 0) return ::testing::AssertionSuccess();`. `countColor` increments its count inside a one-line `if`. The new headless backend code consistently puts such bodies on the next line, for example `if (ms > 0)` and `if (window == nullptr)` each followed by an indented statement. So this file is the odd one out.

I will only break each of these bodies onto its own indented line and will not add braces. Braces would also fix the look, but the newer code does not use them for single statements, and adding them would make the change bigger for no gain. Nothing else changes: the early return on a failed open, the mismatch counting that reports at most five differences, the `.actual.ppm` output under `TRIVANTA_TEST_OUTPUT_DIR`, and the rectangle clamping in `countColor` stay as they are. The multi-line `diffs <<` statement is already wrapped, so I leave it alone. Probably the project's formatter settings should be checked to confirm they forbid short `if` and `for` statements on one line, so the style holds from now on.

No new test is needed, because behaviour does not change. The existing tests that use these helpers should build and pass exactly as before. That confirms the reformatting kept the control flow intact, in particular that each `continue` and `return` still belongs to its condition.